The poems benchmarks each carry their own private copies of the event-loop helpers that wait for a condition and let pending events and deferred deletes run. A new reading-and-listening benchmark needs the same helpers. They should live in one shared place so every poems benchmark waits and settles the same way.

This benchmark file defines `spinUntil` and `settle` locally. `spinUntil` runs `processEvents` in slices of 2 ms until the condition holds, and gives up after a 30-second `QDeadlineTimer`. `settle` runs three rounds of processing all events and sending posted `DeferredDelete` events. The new translator and player benchmark needs exactly this behaviour. Copying it a second time would let the two files drift apart, for example in the timeout or in the number of settle rounds, and then timings would stop being comparable.

So I move both functions into a shared header, `bench/poems/bench_loop.h`, under a `poems_bench` namespace. I include it here and pull the two names in with using-declarations so the call sites stay as they are. The shared versions must keep the same deadline, slice length and round count so this file's results don't shift. The build setup probably needs a look so the new benchmark target finds the header. If the header defines these functions outside a class, they need to be `inline` to avoid duplicate symbols.